The prompter test file, and some of the code around it, do not match the project's clang-format style, so running the formatter rewrites them and buries real edits under noise. Wanted: the test file formatted the way the formatter produces it, with the file's own header first, no blank line splitting the angle-bracket includes, one statement per line in switch cases, and long lines wrapped within the column limit. Nearby prompter and modal-helper sources should get the same treatment. Behaviour must not change. A later formatter run should report nothing.

The prompter test file today compiles and runs, but it does not match the formatter's output. It includes the Qt headers first and qt_prompter.h later among the local headers, with a blank line between the Qt headers and <vector>. The two switch helpers, Show and ActionFor, put each case label and its statement, sometimes two statements, on one line. Several QTest::newRow rows in the data functions run past the column limit, and the expected beeps vector in the beep-hook test has a continuation line indented one column too far. Running the formatter on this file rewrites all of these places, so any real change to the file would come with unrelated reformatting.

The fix is to run the project's clang-format configuration over it and keep the result as is. Adjusting lines by hand would be the other choice, but it only matches the tool by luck. Loosening the configuration to accept the current layout would make the style depend on which file is being read. The formatter's output is the only rule everyone already shares.

The include change deserves care. The formatter treats qt_prompter.h as this test's main header and moves it to the top, then merges <vector> into the same angle-bracket block. With the header first, it now has to compile without any Qt header included before it. If it depends on something like QMessageBox or QString coming in earlier, the build breaks here. So I need to confirm that qt_prompter.h includes everything it uses. The same applies to modal.h and qt_text.h, which stay in their own group and keep their relative order.

The switch rewrites only move lines. Every case keeps its return value, and the void forms Error, Inform and ApplicationError still call the prompter and then return false. The trailing return after each switch stays. In the data function, every row keeps its name, the same six values, and the same order. Only the wrapping changes, sometimes after the row name and sometimes in the middle of the stream. The filter rows are rewrapped the same way, with the strings untouched. The Japanese filter text must come through the formatter byte for byte, because the expected Qt filter string is compared exactly.

The same pass covers the neighbours. In the prompter source, the AskYesNo definition fits on one line and gets joined. In the modal helper, the blank line before <deque> goes, and the two error messages built with QStringLiteral and arg are rewrapped after the assignment. Their message text and arguments stay the same, so the strings tests match against do not change. Other files in the tree may need the same pass, and I will run the formatter on the whole GUI directory rather than pick files by eye.

No new test is needed, since nothing observable changes. What has to hold is that the test binary builds with the main header first, and that every data row, the beep list and the filter table report the same results as before. A second formatter run, or a formatting check in CI if the project has one, should then leave these files unchanged. That keeps them from drifting again.